The site counter reads only local files, folders and standard input. To count pages from a web server today, each one has to be downloaded by hand first. There is also no way to feed it a long list of inputs from a file, and a long run that stops partway has to be started again from nothing. I want http:// and https:// URLs accepted as inputs and fetched as they are counted, with failed transfers retried. I want `-i/--input-file` to read inputs one per line, with `-B/--base` to resolve relative entries. I want `--retries=N` to set how often a transfer is retried. I want `--results=DIR` to keep a report for each input, so a rerun counts only what is missing. All of this must also work when the run is spread across machines.

At present `main` takes its PATHs from argv, expands them with `listpath`, and otherwise reads standard input as one stream. Reading goes through `r.read = readpath`, which gets only a `plain` flag taken from the `--text` part. Every batch is added straight into `r.total`. So a URL would be treated as a missing file. Nothing can be partly counted and then taken back, and nothing survives the run.

I'll put how inputs are read into one `struct reading` holding `plain` and `retries`, and hand it to `readpath` through `r.how`. Adding another int argument to the callback would keep growing its signature. The default for retries is a `RETRIES` constant of 5. `--retries` is checked by `retriesof`: it must start with a digit, parse wholly with `strtol`, set no errno, and not exceed 1000. That rules out signs, blanks and absurd values. `-i` and `-B` go into the getopt short string. `--input-file`, `--base`, `--retries` and `--results` go into the long options. Each is kept in `struct opts` so `forwarded` can pass it on to the other machines. Those four options add up to eight more argv slots, so the array grows from npaths+12 to npaths+20.

The input file is read with `listfile`, which puts `base` before any line that is neither a URL nor an absolute path. If `-i` is given with no PATHs, standard input must not also be read as a stream, so the fallback to `listadd(&l, NULL)` now also requires `o.inputs == NULL`. The machines' script needs the full list of inputs, including what is in the file, to split them up. So a hidden `--paths` part prints the PATHs and then the list's entries, each ended by a NUL, with standard input shown as "-". That part calls `listfile` with expand 0, so folders stay as given and each machine expands its own share. A NUL terminator is used because paths may hold newlines.

A URL that cannot be fetched whole should count for nothing. That means each input's tally has to be held apart until the input is done. When any input is a URL I set `r.whole` and call `fetchinit`, and only in that case, so local-only runs pay nothing. `--results` sets `r.whole` too, because each input's report is stored on its own. `resultsmake` creates DIR, or accepts it if it is already a folder. In the pool, a stored result short-circuits reading that input. A freshly counted input is kept only when it has a path and reading did not fail. Progress sizing gives up when a URL is present, since its size is unknown before fetching.

Edge cases to keep in mind. Standard input is never stored as a result, since it has no stable name. In `--cut` mode the joined text is written out, so the per-input bookkeeping is skipped there. A result file whose recorded input differs, which can happen on a hash collision, is ignored rather than trusted. `-i -` reads the list itself from standard input, so standard input cannot also be a page source in that run.

Tests should pin down several things. A served URL is counted like the same file on disk. A URL that keeps failing adds nothing and is said on standard error. `--retries` rejects "-1", "x" and "1001". `-B` is applied only to relative list lines. `--paths` prints NUL-ended entries with "-" for standard input. A second run over a partly filled results folder reads only the missing inputs, and still reports the same totals as one full run.